The HTTP/WebSocket server puts few bounds on what one client can take. A socket that never identifies stays open with the full frame size, one address can open as many connections as it likes, and running out of descriptors makes accept retry at once. We want these bounded and configurable, and we want descriptor exhaustion handled calmly.

Today ServerLimits holds only max_body_bytes and max_frame_bytes. The WebSocket sink interface can send and close, but the server cannot tell a peer that has identified from one that has not. So any socket may send frames up to max_frame_bytes and stay open forever without identifying. The server also keeps no count of connections per address. I want three new limits in ServerLimits: a smaller frame cap for unadmitted sockets, a deadline in std::chrono::seconds after which they are closed, and a per-address connection cap. The session layer has to tell the server when a peer becomes known, so the sink gets an admit() call for it to make once identify succeeds. I am adding an interface method rather than a flag on the handler because the limits live inside the server implementation.

Construction of the limits has to change along with this. The service config needs matching fields, and the ServerLimits aggregate initializer must pass them in the new order. Once the total count reaches the descriptor limit less a reserve, further connections should wait: accept pauses briefly instead of spinning. Tests should cover a few things. Before admit, an oversized frame must close the socket, and after admit it must be allowed. Missing the deadline must close the socket. The connection one past the per-address cap must close at once, and a slot must free up when a connection ends.